The workbook damage test checks the error number, game ID and message with three separate assertions and reads the file's bytes into a value it never uses. It should be shorter and report the number and ID together on failure, without losing coverage.

In ADamagedGameNamesItselfAndTheOtherGameStillLoads, the catch block checks error.lngNumber against 9999 and error.lngGameID against 2 separately. It then searches error.what() for the message with a raw find against npos, which gives a noisy failure. Earlier it stores FileBytes(path) in before, which nothing in the test reads, so it costs a file read for nothing. The other workbook tests are being tightened the same way, so this one should match their style.

I'll join the number and ID into one string compared with "9999 2", so a failure shows both at once. The message check will use the Contains helper that the other workbook tests already call. The test must still pin down three things: loading game 2 throws CWorkBookGameError, the error names that game and carries the database message, and game 1 still loads afterwards. I keep the ADD_FAILURE for the case where loading succeeds.